The windowed station has no way to be told which station folder to use, while quorvane-headless accepts --folder. The window should accept the same --folder option and otherwise pick the station folder the same way the headless station does, including the user's own folder for an installed station. It should work from that folder, and if the folder is unusable it should tell the operator plainly instead of silently running somewhere else.

Today main only creates the QApplication, sets the application name and runs a default-constructed CQuorvaneApp, so the folder the window serves is whatever that class settles on. The headless program now hands its --folder value and the program directory to a shared ChooseStationFolder. The window should go through the same function so both programs agree. The application name has to be set before that call, because it names the user's own station folder. I parse options with QCommandLineParser, which also gives --help. Then I change into the chosen folder with QDir::setCurrent, because "Log" is resolved from the working directory and "log" from the folder, and the two should be the same place.

There are two failure cases. The chooser can return an empty path with its own error, or the chosen path can refuse setCurrent with no error set, and for that I write "cannot work in this folder". A window may be started with no terminal attached, so the error goes in a QMessageBox. It gets the "--folder " prefix only when the user gave the option, and main exits with 2, as the headless station does. CQuorvaneApp then has to take the single-instance name and the folder path, so its constructor needs a look. That code is hard to test directly. The tests should instead pin down that the about box names the served folder and that log write failures reach the operator.